When a vendor ships a release in waves, or an administrator defers it, a practice that is not yet due gets no clear answer. It should get a distinct outcome, "not yet", with the same exit code as a held release. That way scripts see nothing new, while reports can tell waiting apart from holding.

Today the mapping file turns each TTypeResult into an exit code through CodeOf and into a TOutcome through OutcomeOf, and it names each outcome through OutcomeName. Held maps to -1001 and to TOutcome::Held. The update run is gaining a check on whether the offered release is due for this practice. When it is not due, the run sets a new NotYet result, so all three switches need a case for it. If a case is missing, CodeOf probably falls through to its default, OutcomeOf ends at Failed, and OutcomeName returns "".

For the code I share Held's case label, because a release that is not due means nothing new, the same as a hold. I keep a separate outcome rather than reusing Held, because the report carries its own timing and the wording differs. In OutcomeOf I follow the installed flag and report Installed when it is set, as I think some other results do. Tests should pin down that NotYet gives -1001, that it gives TOutcome::NotYet when nothing is installed and Installed when something is, and that the name reads "not yet".